The client operation tests each define their own copies of the same helpers: a file reader, an error-text formatter for expected results, and a test fixture. That fixture makes a temporary directory, points QFC_HOME at it, and removes it afterwards. These copies are drifting and make every new client test repeat the boilerplate. The login tests should get this support from one shared place and behave as they do today, so future tests stay consistent.

Right now the Login fixture derives from ::testing::Test. It builds its own temp path from a "qf-login-" prefix, the pid and the test name. SetUp creates the directory and sets QFC_HOME, and TearDown unsets QFC_HOME and removes the directory. The file also carries local slurp and err helpers. The device-ops and client-toml tests have near-identical copies. I'll move the fixture and err into a shared state-dir header under tests/client/ops, and take slurp from tests/support/node_process.hpp. The engine tests already use slurp from qf::test, so that header is the natural home. Making Login derive from the shared fixture means its members ctl and fp stay as they are. It needs no SetUp or TearDown of its own. Subclasses that do override SetUp, like DeviceOps, must call the base SetUp first.

One behavioural difference is worth noting. The shared fixture names its root after the test suite, the pid and the test name. It sets QFC_HOME to a "state" subfolder under that root and removes the whole root on teardown. That gives tests a sibling place for non-state files that still gets cleaned up. Tests that use dir keep working, because dir still points at QFC_HOME. The existing login tests are the check. They should pass unchanged, with no leftover directories and QFC_HOME unset after each test. I'd also run the device and toml tests, since they share the fixture.